Each settings handler decides for itself whether to save the config file. The conditions are scattered and differ from handler to handler, so it is hard to check when a change gets saved. Every handler's save condition should live in one place that can be tested, with today's save behaviour kept.

Today WriteConfigFile builds a SaveContext inline and asks WriterAccepts. The callers each add their own gate in front of it. ComboBox1Change checks only ConfigReady == 1. ComboBox2Change and the two ComComboBox handlers go through SaveIfFirstInstance, which checks ConfigReady == 1 and IsFirstInstance. FormResize returns early unless ConfigReady is 1, then checks IsFirstInstance. OnFormMove writes whenever its countdown step says Save. applyNewFileDefaults writes when IsFirstInstance, after it clears applyingSettings_ by hand. These gates belong to the callers but sit in the form code, where no test can reach them. I will give each caller a trigger name and let one pure function in the settings code, probably CallerCallsWriter, decide from the trigger and the same SaveContext. That keeps the per-handler differences written down explicitly rather than folded into one shared check. saveContext() then serves both the caller's gate and the writer's.

While I am in there, I want applyingSettings_ restored by QScopedValueRollback instead of manual resets. Splitting applyDefaults out of applyNewFileDefaults means the save runs only after the flag is back to false. A test should pin each trigger's gate to the old condition. ComboBox1Change must ignore first-instance, and OnFormMove must stay ungated at the caller.